When a file download fails, the queue keeps only an error code, so whoever watches a failed job cannot say why it failed. Someone reading the failure needs the reason in words, such as a wrong byte range or an oversized body, to act on it.

Today `DownloadQueue::Job` records `error` and the list of attempt codes, and `attemptFailed` takes only a code. The `View` that `watch` hands out carries `error` but no text. The lane writes reasons such as "the server answered other bytes than those asked for" to the log and then returns a bare `downloadError`. So the words reach the log but never the queue, and a caller building a failure message has nothing beyond the number.

I'm adding a `cause` string to `Job` and to `View`. `attemptFailed` gets an optional `cause` parameter that defaults to empty, so existing callers still compile. Each attempt overwrites the job's cause, which means the last failed attempt is the one that explains a final failure. `watch` should copy the cause into the view only when the job's state is failed, so a job that is still retrying doesn't show a stale reason. The lane has to clear its own cause at the start of each fetch and pass it along when an attempt fails. A test should check that a failed job's view carries the last attempt's cause, and that a job still in progress shows an empty cause.